When `fa2 build` packs a folder, `--version` entries such as `ProductName=...` should reach the version resource of the built executable. Non-ASCII values in particular must come out correctly as UTF-16. Otherwise folder builds produce executables with missing or garbled product details.

The folder-build test in EmbedCli now runs `build` with only `-o`, `--stub` and `--mtime`. It checks the exit code, the "not packed" warning for `upd/sub` and the entry count. Nothing confirms that version strings given on the command line end up in the embedded output when the input is a folder. I need that path to forward the `--version` text to the embedding step. The text is UTF-8 on the command line, so it also has to be converted to UTF-16 properly. A narrow or code-page conversion would mangle the value, and that still needs a look in the build code.

In the test I give a Japanese ProductName, so an ASCII-only or code-page conversion would fail visibly. Then I search b.exe for the UTF-16LE byte sequence of those characters, built as an explicit 6-byte std::string. A raw byte search is simpler than parsing the resource table and enough to prove the value arrived. The existing checks on warnings and entry count should keep passing with the extra argument.